The packer has only been exercised on inputs that fit inside its match window, so nothing shows that it stays correct once the window has to move. Packing is being changed to read its input piece by piece and to search only a bounded window. The tests should prove that inputs several times the window still round-trip exactly, that repeats inside the window are found, and that repeats beyond it are not used.

Until now the packer's only limits were the format's own farthest match and a one-MiB cheapest-path pass. Its tests use small texts and crafted cases, so a window that advances many times is never exercised. The new packer keeps a 1 MiB window (windowSize), reads 1 MiB at a time (readPiece) and keeps a chain ring of four bytes a position. Off-by-one errors as the window moves, such as stale chain entries or distances counted past the ring, would show up only on long inputs. So I want one input several times longer than the window and the read-ahead together.

I build it from noise, which does not pack. A 500000-byte block is taken from the noise and repeated at a distance of 800000, inside the window. After 5 MiB of further noise it is repeated again, far beyond the window. A 100000-byte run of zeros ends the input. Round-tripping checks that the output matches exactly. Two size bounds pin down the window. The packed form must be smaller than the input by at least nine tenths of one block, which shows the near repeat was found. It must not be smaller than the input less one block and 150000 bytes, which shows the far repeat was not used. The slack covers what the zeros save. The noise keeps both bounds tight, because nothing else can pack.